The main window keeps no watch on the air itself. If the output goes silent, the player stalls, the daemon is lost, or the list is about to run dry, nobody is told unless someone happens to be listening. The operator should get a clear notice while the trouble lasts, and it should clear by itself once the trouble ends. Screen-reader users need these notices announced. Each episode should also be written to the as-run log as its own row. The watch should be configurable from the settings and stay silent in a bare window, such as one built in tests.

The window already owns a broadcast core (m_broadcast) and an as-run tracker (m_asRun), both built on the player. Its progress timer, tmrProgressCurrent, already runs every periodic check inside skipOnError: the clock, the end alert and the queue status. Form_Unload already tells the tracker and the keeper that the program is ending. keepAsRunLog hands the log to the tracker. Nothing here looks at the sound or the player's health over time, so dead air goes unreported.

I will add a watch::AirWatch member, built from the player and m_broadcast. It has to be declared after both in the header so the initialiser order holds. It does not get a timer of its own. It ticks from the existing progress timer inside skipOnError, so one failure cannot stop the other checks. It takes the window's clock() so tests and the rest of the window share the same sense of time. It ends in Form_Unload before the as-run tracker does, so an alarm still open can be closed into a log that is still running. keepAsRunLog passes the same log to it. That log writes each alarm as a row ending "dead air", through the new AsRunLog::deadAir.

The alarms map onto the notice strip, which already voices notices to a screen reader. When an alarm begins I report it with a source string of "dead air: " plus the kind's word. When it ends I resolve that same source, so the notice clears. A list running dry is a warning, because it has not gone silent yet. Silence, a stall or a lost daemon is an error. The fallback skip is reported as a plain warning with no source, since it is an event and not a state. The options start as Options::off() in the window. Main is probably where deadAirOptions from the settings arms them. A bare window in tests or tools then raises nothing, which keeps the existing window tests free of stray notices. The header exposes airWatch() so a test can set the options and listen to the signals.

Tests should run on each engine, with one kind armed at a time. Each should check that silence, a stall, a lost daemon and a dry list each raise the matching alarm and notice, and that the notice resolves when the condition ends. A song with quiet passages, made with ToneFiles::makeParts, must raise nothing. The fallback skip must be heard. The as-run day files must carry a "dead air" row for each alarm.